The test AWriteThatCannotBeKeptIsReported creates the organization's registry key as volatile. Every profile test shares that parent key, so tests running alongside this one can end up unable to keep anything on disk and fail for no reason of their own. The test should still check that an unkeepable write is reported, without breaking its neighbours.

Right now the test calls RegCreateKeyExW on OrganizationPath() under HKEY_CURRENT_USER with REG_OPTION_VOLATILE. It then expects m_app.WriteProfileInt(kSectionDeviceSetup, kKeySpeed, 80) to fail, because a volatile key can hold no non-volatile subkey. The trouble is the scope. The organization key is the parent every test writes beneath, and once it exists as volatile, any test writing under it at the same time cannot persist its data. The volatility leaks out of this test.

I'll narrow it to the program's own key. First I create the organization key as REG_OPTION_NON_VOLATILE and close it. Then I create OrganizationPath() + L"\\profile_tests" as volatile. That looks like the subkey this test's app writes under, though I should confirm the profile name matches what m_app uses. The write below it still cannot be kept, so the expectation stays the same, and the shared parent stays normal. I'll also update the comment to say why the program's key, not the organization's, is the one made volatile.